The upper line of the two-stage list rows (the small grey line above the main text) doesn't look right. It only gets its grey colour and keeps whatever font the row builder gives it. It should use a deliberately chosen weight at the screen's standard font size, so these rows look consistent across screens and resolutions.

Today AddTwoStageRow builds the row through ItemBuilders::TwoStageItem and fits the icon. If the UpperLine child is a Label, it only sets its colour to kSectionGrey. The font is whatever TwoStageItem picked. That default probably doesn't match the weight and size the rest of the screens use, where labels are sized from ScreenParts::FontUnit(). So I'll set the upper label's font explicitly from FontManager::Instance().GetFont at weight 400 and ScreenParts::FontUnit(), inside the same ChildAs guard, so a row without an upper label is still left untouched.

I'm doing this here rather than in TwoStageItem because TwoStageItem may have other callers whose look I don't want to change. That needs a check. The colour call stays as it is, and the lower line's handling is unchanged. A test or screenshot should pin down the upper line's font on both the small and large screen profiles. Longer upper texts should also be checked for clipping at the new size.